Tokenizing is a hot spot in a run, because every block of a program goes through it, and it does more work than it needs to. Each block gets a fresh token list, which the run loop then copies into its own. Comment text and numbers are built up one character per step. Every keyword check walks the whole keyword table. I want tokenizing to be noticeably cheaper per block, with the same tokens and messages as today. The existing Tokenize call must keep working unchanged for other callers and tests.

Today the Tokenizer owns a TokenizeResult holding a new vector of strings and a BlockOutcome, and Run hands that back by move. BlockExecutor::RunBlock then copies tokenized.Tokens into fields_.Tokens, so every block allocates a list and copies every string once more. Inside Run, while InComment is set, every byte other than ')' is appended through its own loop iteration. In Character, a '.' or digit appends just that one character, and the rest of the number returns through the loop. KeywordAt loops over all of kKeywords and rejects most entries on the first character, which is cheap per entry but still linear in the table for every letter.

For the list, I'll let the caller own the vector. The Tokenizer will hold a reference, clear it and seed the one empty token it always starts with, and Run will return only the BlockOutcome. A new entry point next to Tokenize will take the caller's vector, and RunBlock can tokenize straight into fields_.Tokens with no copy. Tokenize itself becomes a thin wrapper that fills a local vector and packs it with the outcome, so its result does not change. clear() keeps the vector's capacity, which is the part that gets reused. The strings are destroyed, but nothing is copied afterwards.

For comments and numbers, I'll add a small TakeWhile helper that advances pos_ over accepted bytes and returns the view. Inside a comment it takes everything up to ')' in one append. The printable check is already skipped while InComment, so non-printable bytes in a comment still pass exactly as before. For numbers I back pos_ up one and take the whole run of dots and digits. That matches the old result only if, for a digit or '.', the code ahead of that branch in Character did nothing that depends on the previous character. I need to re-read that switch to confirm digits and points fall through to the append with no state change. A run like "1.2.3" keeps every character either way, since the old code appended every dot too.

For keywords, I considered sorting the table or using a map. But kKeywords is already laid out letter by letter, so a constexpr table of 26 ranges built at compile time is enough. The lookup then checks only that letter's few entries, in the same order as before, so which match wins does not change. If someone later splits one letter's keywords apart, that letter's first-to-end span would cover entries of other letters and silently slow things down. A static_assert that the spans add up exactly to the table's size catches that. A keyword starting with anything outside 'A'..'Z' would index out of range while the table is built at compile time, so it fails to build rather than misbehaving.

KeywordAt now returns nullptr early for a non-uppercase initial. That matches the old behaviour, because every spelling starts with an uppercase letter and the old first-character test could never match anything else. I'm relying on IsAsciiUpper being available to this file; that still needs a check. Context keywords keep their InExpression filter inside the narrowed loop.

Tests should pin down the following. TokenizeInto on a vector that already holds tokens gives the same tokens as Tokenize. Comments that contain digits, letters and non-printable bytes come through byte for byte. Numbers with several points and numbers next to letters split as before. Both kinds of keyword match the same spellings inside and outside expressions, for example XOR. An invalid character still stops tokenizing with its message.